The recording frontend used in tests builds its Event records in several inconsistent ways. Some calls fill fields by position in brace-initializers, some fill only the kind and then assign fields one by one, and some leave trailing fields to their defaults. Because positional initialization depends on the order of members in Event, a reordered or newly added field could silently put values in the wrong place. A default-constructed Event also has no defined kind. I want every recorded event to set its kind, id, text and value explicitly and uniformly, and every Event to start from a defined kind.

Today each RecordingFrontend setter builds its Event differently. SetVisible, SetEnabled and SetProgress use four-element positional braces. SetText and SetTitle use three, so value is left to its default member initializer. ShowMessage initializes only the kind and then assigns text and message. All of this depends on Event's members staying in the order kind, id, text, value. Some compilers probably also flag partially filled braces as missing field initializers. Event's kind has no default of its own, so an Event built without one has an indeterminate kind.

I plan to add one small helper in an anonymous namespace that takes kind, id, text and value, sets kind in the brace-initializer and assigns the other fields by name. Every setter then goes through it, passing 0 for id or value where the event does not use them. The text is taken by value and moved, which suits both the literal empty text and the caller's strings. Spelling out designated fields at each call site would also fix the problem. A single helper is shorter, though, and keeps the explicit field list in one place. In the header, kind also gets a default of kMessage, so a bare Event has a defined state. ShowMessage still assigns the message field itself after the helper runs, because only that event carries a Message.

A test should check the recorded fields for each setter. SetText keeps the id and text and has value 0. SetVisible and SetEnabled record 1 or 0. SetProgress records the percent. SetTitle has id 0, the title as text, and value 0. ShowMessage copies the message text and the message. A default-constructed Event should report kMessage. Recorded behaviour for callers should not change, so existing tests that read Events() should pass as they are.